The window-message layer carries several parts that nothing in the Qt port uses any more. There is a system-command message type whose screen-saver and monitor-power filtering never fires, and a queue for posting messages that no caller needs. The packing of the Activate and Command parameters is also written out by hand at every producer and consumer. I want the unused parts gone and one shared definition of how those two parameters are built and read, so senders and the window procedure cannot drift apart.

Right now the Qt event filter builds the Activate wparam inline as active | (minimised << 16), and stationWindowProc reads it back with (wparam >> 16) == 0. The menu code casts the command id straight into wparam, and the procedure masks it with 0xFFFF. The tests hard-code 0x10000 and 1. Each side carries its own copy of the layout, so a change on one side would quietly break the other. I'll add small inline helpers in the header, next to WindowMessage: one pair that packs and reads Activate, and one pair that packs and reads Command. The comment on the enum will point to them instead of spelling out the bits. Writing the packing once, as helpers, is better than documenting it more carefully, because every producer and consumer is forced through the same code. The command id is truncated to 16 bits on the way in, which matches the mask on the way out.

SystemCommand goes. The Qt layer probably never produces it, and the screen-saver and monitor-power case in stationWindowProc only exists for it. postWindowMessage goes too. Menus now call deliverWindowMessage directly, so the deque and deliverPostedWindowMessages in the Qt file also go. Whatever called deliverPostedWindowMessages, probably processPendingEvents, needs a look. The test for posted-message order and the SystemCommand assertions get removed. The remaining WindowProcedure tests should build their parameters through the helpers, and still check that minimising clears windowActive while losing focus alone keeps it set.